When loading finds TPM key files that no verified key list records, it moves them aside. Sometimes the move fails and the file stays in place. Today this is only written to standard error, which few users see. The window's policy state should name each such file for as long as the program runs: where it went, or why it could not be moved.

The policy state that the window reads is built by asking the store four questions in order: status, rollback protection, authentication, and pending migration keys. None of them covers the key files that set_aside_unlisted_key_files handles. That function logs each file and then keeps nothing. I want PolicyState to carry a list of outcomes, filled by one more question asked last. The list needs to be part of the struct, because serialize_policy_state works from a PolicyState and not from the store.

Each entry carries the file's id and either the path it moved to or the error that stopped the move. The serializer writes "path" or "error" depending on which one applies. Text goes through utf8_lossy, so a path that is not valid UTF-8 still serializes. The store keeps only the latest outcome per file, behind its own lock, so reading it never waits on a folder scan. A test should check the order of the store calls and the exact JSON. That includes an empty "set_aside" array, a failed move, and a non-UTF-8 path. It should also confirm the same list appears through retry_policy_state.